The audio file tab's handler for pressing Return in the path field is named differently from the other event handlers on the form, which are named after their control and event kind. It should follow that scheme so every handler can be traced consistently, with no change in behaviour.

Right now `AudioFileTab` connects `QLineEdit::returnPressed` on `m_path` to a member called `AudioFilePathEditReturn`. Neighbouring handlers read as control plus event: `AudioFilePathEditExit`, `BrowseAudioFileButtonClick`, and in the feed tab `FeedNameEditKeyUp` and `FeedNameEditExit`. The same pass on the feed tab and the main form also swaps inline lambdas for named members such as `WebmasterEditExit` and `MruPdiComboExit`. "Return" names a key, not an event kind, so I rename the handler to `AudioFilePathEditKeyPress`.

This is only a rename. The function stays a member slot on `returnPressed`. Its body, which starts by returning early when `m_record` is null, keeps its logic. The private declaration in the class header has to change at the same time, or the build breaks. I should also search for any other reference to the old name, such as a test or another connect. No new test is needed. Existing coverage of pressing Return in the path field should still pass unchanged.